The main window's toolbar tool identifiers and the sequencer query dialog's result values are loose integer-style constants. Nothing stops a tool id from being passed where a query result is expected, or an arbitrary number from being used as either. I want both to become proper scoped types, so that such mix-ups fail to compile, and so that a tool's identity and its numeric toolbar id are clearly separate. The tests that drive the toolbar and answer query dialogs should be brought along so they keep reading naturally and keep checking exactly what they check today.

Today this memory gauge test pulls in `brivon::QueryResult` with a using-directive, as though it were a namespace of constants, so that it can write `Truncate` bare when it answers the shorten-cycle query. It presses toolbar buttons through bare constants such as `ToolNew`, `ToolAdd`, `ToolRepeat`, `ToolDelete` and `ToolOpen`. Those are plain names in scope with nothing typed about them, and that is the weakness I want gone.

Once `QueryResult` becomes a scoped enum, a using-directive no longer compiles. I'd rather not qualify every use as `QueryResult::Truncate`, so I'll switch to the C++20 `using enum brivon::QueryResult;`. That keeps `Truncate` unqualified here and in the other test files that use the same pattern. It does need a C++20 toolchain, which I should confirm the build already asks for. I also need to check that `wxExpectModal<SequencerQueryDialog>` takes the enum value where it probably took an int before.

For the tools, wxWidgets still works in integer ids: `ClickTool`, `GetToolEnabled`, `GetToolState` and `FindById` all take ints. So the enum on its own isn't enough. I'll add a scoped `MainTool` enum and a small `ToolId()` that turns a tool into its toolbar id. Every place that used to name `ToolX` then spells `ToolId(MainTool::X)`. The alternative is to keep the int constants and add the enum next to them. That would leave two names for the same thing and keep the mix-up I want to remove. One edge case: another test loops from the New id to the Repeat id inclusive. It therefore relies on the ids staying contiguous and in that order, so `ToolId` must keep the same numbering the old constants had.

Nothing about behaviour should change. This test still creates a one-minute sequence, adds changes at the three positions, shortens the cycle, toggles repeat, flips an output, deletes the selected change and opens a program too long for the device. After each step it still checks the gauge. If all the tests compile and pass unchanged apart from spelling, they show the ids map to the same tools as before. The main-window test that checks which tools start enabled, and the one that checks image sizes over the id range, make a good guard on the numbering.